Each command-line override of a configuration value is carried as its own separately named optional string. The send line, lines, passes, pause, timeout, address and port are each a separate field. Anything that applies them in place of the file's values has to handle every field by hand. Overrides should be carried keyed by the same configuration value identities the loader and the exchange engine already use, so they can be applied uniformly.

RunOptions now holds sendLine, firstLine, lastLine, passes, pause, timeout, address and port as separate optionals. The parser fills each one by name, and whoever consumes them must map each field to the matching setting by hand. Meanwhile the ConfigValue enum and the engine's inputs are moving to one value(ConfigValue) accessor. So the natural shape is a std::map<ConfigValue, QString> of overrides, filled only for options that were actually set. The header then needs the config value header, plus <map>.

serialPort, serialSettings, appendCrc and keepLink are not configuration-file values, so they stay as plain fields. The only meaning sendLine carried beyond its value was "do one exchange instead of a repeat run", so I'll keep that as singleSend(), true when LineNumberValue is present. The parser has to write LineNumberValue for --send, split --lines into FirstLineValue and LastLineValue, and split --tcp into AddressValue and PortValue. Any caller still reading the old fields needs a look. A test should pin down that only the given options appear in the map and that singleSend follows --send alone.